When a message is completed for relay, its text is held twice: once in the slot and once in the copy handed to delivery. It is also appended a second time to the shared message buffer. Large messages should be held once while being sent, keeping memory use down.

Today CompletedMessage is described as a copy taken when the message is complete. So the recipient text and the full message body stay in the MessageSlot and also live in the delivery. On top of that, the comment on CurrentMessage says it collects every piece of every message, so the data events probably append each message into currentMessage_ as well. For a big message that means two or three copies sitting in memory during the send. Nothing reads a delivered slot's text again, so I can move the text out of the slot instead of copying it. Recipients are small, so copying them stays fine.

The shared buffer is still cleared at every RCPT and used by the test send, so I keep it. The relay never reads what the data events would put there, so I can stop them filling it. I still need to check that the test send fills the buffer through its own path.

I also need to check that nothing reads Slot(n).pieces after completion, probably in status or display code. A test should check that a completed slot's text is empty after handoff while the delivery holds the full message. It should also check that the test send still works.